When I connect a network share to a drive letter, the drive listing shows it under a name taken from the local mount, not the share's own name. A drive connected from "smb://host:port/share" should appear as "share", and one connected from "\\host\share\dir" as "dir". That way users can tell their network drives apart at a glance.

Today DriveMap::displayName takes a drive's root and checks whether the root is the mount point of a /dev/ block device. If it is, the name is the device's label. Otherwise it falls back to the root's last path component. A network drive's root is a host directory under the mount, so it gets whatever that directory happens to be called, not the name of the share. The location the user typed is already in the records that reload() walks, so I'll derive the name there and keep it per letter next to m_network, in a QHash<QChar, QString>. It has to be cleared along with the other lists.

To parse the location, I'll skip past the ":" of "://" if it is present, turn backslashes into slashes, split, and take the last non-empty part. That covers smb URLs with a port, UNC paths, trailing separators and a subdirectory under the share. When indexOf finds no "://", it returns -1, so the mid starts at 0 and the whole string is kept. If nothing is left after splitting, I fall back to the raw location. In displayName the network check has to come before the mount lookup and use the upper-cased letter. The header comment describing the naming rules needs updating too. The real-server test should check that the drives output shows "e: share" for a drive connected to a share named "share".